The phone simulator can only answer as its own simulated handset, so every CLI test checks the program against our idea of a phone, not against a real one. I want the simulator to be able to play back a recorded session with a real handset: answer each command exactly as recorded, including unsolicited lines and text prompts, and report every command that strays from the recording and any recorded exchange never reached. This must also be available from the command line as `--replay FILE`. A transcript that cannot be parsed should fail at start, naming the file and the line.

Today `PhoneSim::Impl::handle` sends every framed event except a discarded one to the `AtEngine`. A line goes to `engine.command` or `engine.refuse`, a text break goes to `engine.textBreak`, and a text end or cancel goes to `engine.textEnd`. The only override is `opt.answers`, and it wraps a canned string as "\r\n…\r\n\r\nOK\r\n". That cannot reproduce a recording. It cannot emit an unsolicited RING between the reply and OK, give a raw "> " prompt, or notice that the program sent commands in a different order than the real phone saw. So I want a separate replay path, loaded from a transcript file, that replaces the engine's answer while the framer, the fault options and the transcript recording all stay as they are.

The replay has to take over echo from the engine. The engine would normally track ATE0 and ATE1, so I keep a `replayEcho` flag. It changes only after the ATE command itself has been echoed, and only when that command matched the recording. Text mode needs care too. Each line of a text gets the "\r\n> " prompt locally, but the text is compared whole at its end, with the lines joined by "\r". That is how the transcript writes "0041\r0042". Refused or overflowed lines still get a plain ERROR and must not use up a recorded exchange, so `errorOn` keeps working on top of a replay.

When a command is not the next recorded one, the replay answers ERROR and stays where it is. It records a message with the transcript line number, for example "line 5: expected ATE0, got AT+CGMI". A command that arrives after the recording is used up is reported as "after the end: got AT". `replayMismatches()` and `replayLeft()` expose these results under `engineMu`. Loading happens in `start()`, so a malformed file throws `std::runtime_error` before the pty is opened. The message has the form "path: transcript line 3: not a command, reply or comment: OK". The standalone program has to turn that error into exit status 1, and its usage text needs the `--replay` entry.

The unit test should walk through one transcript that covers every feature. It needs a multi-line reply with RING, a mismatch that gets ERROR while echo is still on, an ATE0 that turns echo off after echoing, a refused AT+CPBS with no echo, a text write whose prompts come back without a recorded exchange, and a command past the end. Every reply should be checked byte for byte. The test should then check the list of mismatches, that `replayLeft()` is zero, and that `transcript()` still records every command, including refused and mismatched ones.

After that the test rewrites the file with a stray "OK" line and checks both the exception text and the binary's exit status. A separate parameterised CLI test can run the real subcommands against recorded transcripts and require no mismatches and nothing left over.